Each component reports "value or failure reason" in its own way. The interface loader has a private result class, the audio code uses pointer-plus-string structs, and the box reader returns an empty optional that gives no reason. There should be one consistent result form across these components. Failures should say why they happened, and the messages should pass on the reasons from lower layers.

Right now InterfaceLoader declares a nested Result class. It holds a std::variant of Loaded or a string. Its operator bool is true when index 0 is held, it has -> and * for the Loaded value, error() for the message, and a static failure(message). That is the same shape the project-wide core::Result is meant to give. So I replace the class with an alias to core::Result<Loaded>, include core/Result.h, and drop <variant>. I use an alias rather than deleting the name, so callers that spell InterfaceLoader::Result keep compiling. Those callers also use Result::failure(...), so core::Result probably needs a failure helper, or the callers change; that still needs checking. I add a comment saying the result carries the loaded objects or the message of the first error.

Around this file, the other result types move to core::Result too, and errors from reading and parsing now reach the messages. A test should check that a missing file and malformed JSON each fail, and that their messages include the underlying reason.